Callers that need to know what a single replacement rule does to a string, such as code that checks which rule decides the result, have to build a whole replacer with one rule. They should get exactly the per-rule result that `apply` itself uses.

Today `D_Replace::apply` does all of the per-rule work inline, inside its loop. It picks the case sensitivity and treats a regexp beyond `expressionWithinLimits` as never matching by skipping it. It builds a `QRegExp`, with wildcard winning over regexp, or falls back to a plain `replace`, and stops at the first result that differs exactly from the input. Because the single-rule logic lives only inside that loop, a check like "is this the first rule that changes the string on its own" has to construct a fresh `D_Replace` per rule. It could instead copy the logic, and then it might drift from `apply`.

I'll move the body into a static member that takes one `Rule` and the input and returns the rewritten string. `apply` will call it for each rule and keep the exact comparison and first-change return. The over-limit case becomes an early return of the unchanged input, which `apply` treats exactly as the old `continue`. Being static, it needs no instance and reads no rule list. A test should pin down that, for every rule up to the deciding one, applying that rule alone changes the input exactly at the decider. I'll also reflow the `addRule` declaration.